Reading an operand list copies every number's text twice: the bytes are first gathered into a scratch buffer, then copied again into the line's store of number texts. Line reading is a hot path, and this extra copy for each number is wasted work. Each number's text should land where the store keeps it, with no second copy, and each stored number should also carry its text's length so later steps need not measure it again. The stored texts, their offsets, and the truncation of over-long numbers must stay exactly as they are now.

Today `read_operands` gathers each number into a `NumberText` whose `text` is an array of `number_text_capacity` bytes on the stack. When `ends_number` fires, `end_number` passes it on, and `store_number` copies `bytes` of it from `number + start` into `store.texts + store.texts_used` with `memcpy`, then writes the terminator. Every decimal is therefore written twice. The second write can be dropped if the first one already happens in the store, because the store's next free bytes are exactly where the text will end up.

My plan is to collect directly at `store.texts + store.texts_used`. That only works if there is always room there for a whole number text, including the ".0" and terminator the capacity allows for. So `number_texts_capacity` has to grow by `number_text_capacity`. I will still keep a stack `spare` buffer as a fallback for when that check fails, so the loop never writes past the store. `NumberText::text` becomes a pointer. After each `end_number` I recompute the collecting place, since `texts_used` may have moved. If nothing was stored, it is the same place again, which is fine.

`store_number` then sees a source that is usually its own destination. When `start` is zero the two are equal and the copy can be skipped. When `start` is positive, the source lies a few bytes after the destination inside the same buffer, so `memcpy` would be undefined there. I will use `memmove`, guarded by a pointer comparison. Text from the spare buffer is copied as before. While I am in `store_number` I will record `bytes` into a new `text_length` field of `NumberRead`, since the length is known there at no cost.

One subtlety is performance. If the loop writes bytes through a `char*` into the store while `length`, `first` and `last` live in a struct whose address is passed on, the compiler must assume every byte write may change them. It would then reload them on each iteration. So I will keep them as plain locals inside the loop and build the `NumberText` only at the moment `end_number` is called. I also need to check that `end_number`, or whatever appends ".0", writes no further than the capacity reserves. Appending in place now means writing into the store rather than into scratch space.

Tests should pin down that the stored texts and offsets stay byte-for-byte the same. That covers plain decimals, numbers with skipped leading bytes (so `start` is positive and the copy overlaps), and numbers longer than `number_text_capacity - 3` bytes, which keep only their first bytes. They should also cover a line dense with numbers that fills the texts close to capacity, with no overrun. Finally, `text_length` should equal the length of each stored text up to its terminator.